When an iCloud production run is killed or the machine loses power partway through, what it leaves behind on disk is not reliable. Temporary files from downloads, decryptions, extractions and merges are not recorded anywhere dependable. A finished file that has been renamed into the fixed downloaded and decrypted folders may not survive a crash either, because nothing makes the folder entry durable.

After a crash, the destination should hold only complete, durable results, and every leftover temporary should be known so it can be cleaned up. If that durability cannot be secured, the entry should fail and say why instead of reporting success.

Each entry currently goes through download, decrypt, extract, merge and then `tidy()`. `tidy()` creates the downloaded and decrypted folders, renames the encrypted file and the decrypted zip into them with `NoReplace`, and returns void. Every error in it is discarded with `(void)`. After the renames nothing syncs either folder. A power loss just after the run reports success can therefore lose the new names even though the run said the entry was done. The steps that write temporaries (`download_urls`, `decrypt_gpg_file`, `unzip_archive`, `merge_into_destination`) are also not told where to record them. The run-level cleanup today scans for `.partial-` names after the fact, and that scan is being replaced with a manifest of temporaries.

The context struct gains a `temporaries` pointer to the run's log, and null means nowhere. In the file run I thread that pointer into each step that creates temporaries. For the download I build a `DownloadHooks` from `choose`, set its `temporaries` field, and pass it in, instead of constructing the hooks inline. Decrypt, unzip and merge each take it as an extra argument. Passing a pointer keeps callers without a manifest working unchanged.

For durability, `tidy()` should sync the two fixed folders after renaming into them. The header comment gives the ordering I want: the names renamed into these folders must be durable before the folder they left is synced. I put this in a free function, `sync_fixed_folders(fs, root)`, declared in the header, rather than inside the anonymous namespace. The run level probably needs the same sync, for example in its own durability step, and making it public lets it share one helper and one error form. `durability_error` builds a CopyFile error with the text "could not make {folder} durable: {error}", so every caller reports the problem the same way.

I keep the renames themselves best-effort. A `NoReplace` collision, from a second run or another entry with the same name, is expected, and the existing file stays where it is. Only the sync result counts. Creating the folders also stays `(void)`. If creation fails, the sync of a missing folder will probably fail too, and that surfaces the error anyway. `tidy()` now returns `Result<void>`, and `run()` turns a failure into "FAIL (Tidy)". I carry `decrypted_path` into that outcome the same way the unzip and merge failures do, because by then decryption has happened and the caller should still know where the zip is.

Other code has to move with this. `Merge` now records the folders it gains names in and syncs them. `copy_to_partial` syncs file contents before the rename. The run keeps an optional `TemporaryManifest` in place of the old `remove_temporaries`. The zip worker passes the log to `zip_folder`. Any test fake of `FileSystem` needs `sync_path` if it does not already have one. Existing callers of `decrypt_gpg_file`, `unzip_archive` and `merge_into_destination` need a look to confirm that the new parameter has a default or is supplied everywhere.

Tests should cover these cases:
- With a fake filesystem that fails `sync_path` on the downloaded folder, the entry's outcome is "FAIL (Tidy)", the message contains "could not make … durable", and `decrypted_path` is set.
- On success, both fixed folders are synced.
- An existing file in a fixed folder is left in place, and the entry still succeeds.
- When a manifest is present, the temporaries from download, decrypt, extract and merge are recorded in it before they are created.